When a large file is memory-mapped and the reader jumps around it, for example by seeking to a record and reading a few records here and there, the pages it touched are never handed back. Resident memory then grows toward the size of the file. Pages read should be released however the reader moves, so that memory stays bounded for any file size.

Today in_unit tracks a single `released` offset, and release_behind hands back [released, begin) once begin has moved release_step past it. If begin goes backward, `released` simply resets to begin. This only works for forward streaming. A seek backward throws away what the reader had passed. A seek forward leaves a range that a later step releases, but that range also covers pages never read. The pages actually read at scattered places are never tracked, so they stay mapped. I want to replace `released` with a touched range [touched_low, touched_high), which also covers the window after each record. Alongside it I keep a `consumed` count of bytes passed since the last hand-back, plus `passed_end`, so I can tell when a jump happened.

Counting bytes alone undercounts scattered reads, because the system maps blocks of pages around each read. So every jump (either forward, or backward by more than that block) adds a block's worth to `consumed`. A small step back over one record does not. When a hand-back happens, the window after begin must stay mapped, because it is being read and a helper thread may be reading ahead of it. Both call sites in take_record and pass_window_records need the start offset, and map_whole_file has to reset the new fields. The test should seek at random across a file of about 100 MB, read some records at each spot, and check that RssFile stays bounded.